A referer that arrives in a posted list of download links is kept exactly as sent. If it contains line breaks, tabs or other control characters, those go straight into the request later made for the download, where a line break can start an extra header line. Referers should come out of parsing as plain single-line text with control characters dropped and surrounding whitespace trimmed.

AddDownloadInfo::parse probably copies each link's "referer" string verbatim into the link's referer field. The filename already gets cleaned into a single plain name, but the referer gets no such treatment, and it is probably later used as a header value. So a value like "a\r\nX-Evil: 1" carries its CR/LF through. I will clean it inside parse rather than where the header is built, so every consumer of the parsed info, including whatever the download listener hands on, sees the same value. I will drop every control character, meaning anything below 0x20 plus 0x7f, rather than replacing it with a space. I will also trim leading and trailing whitespace. I will not reject the link, because the rest of it is still usable.

The test should pin down several cases. An ordinary URL passes unchanged. CR/LF sequences collapse so "a\r\nX-Evil: 1" becomes "aX-Evil: 1". A tab, \u0001, ESC and DEL vanish while the printable "[0m" stays, and the trailing space is trimmed. A referer of only "\r\n" ends up empty. A link carrying just a referer should still parse as Result::links. I also want a listener-level test showing that a posted referer reaches the receiver already stripped.